When a project file holds a value that is no number at all, such as "nan" or a hand-typed "NaN", the program reports it as too large for its field. That message is wrong and misleads the user, who goes looking for an oversized number. Spellings like "NaN" or "-Infinity" are probably not read as the program's own "nan" and "-inf" either. Each affected field should get its own clear error saying the value is not a number, anchored on that field.

Today InputLimits::standing folds std::isnan into the AboveLargest test, so a NaN read from a file ends up as TransportPreVLengthTooLarge, ResidualHeadTooLarge, DesignFlowTooLarge and so on. That was a cheap way to make NaN fail every range check, but the text the user sees says the number is above a limit, which it isn't. I want a separate NotANumber standing and, to go with it, one warning per field. Those are the transport lengths before and after the valve, the lift, the manifold and lateral lengths, orifice size and spacing, residual head, design flow rate and the add-on head loss. Infinity stays where it is: positive infinity is still above the largest value and negative infinity still below the lowest.

In this file that means ten new entries in kDefinitions, each an Error anchored on the field's control, with combos for the orifice and residual-head fields. It also means ids 45 to 54 in usText. Their wording comes from a small notANumber helper, so every message reads "Error: … is not a number." The table order has to match the warning enum exactly, and Count has to grow with it. That header, and the place where standing's result becomes a warning, still need a look. No key can type a NaN, so these messages only ever come from a file.

Reading is the other half. InputSingleVal should accept "nan", "NaN", "inf", "-Infinity" and similar in any case and with a sign. Otherwise a hand-edited file does not reach these errors at all. The test should pin down that "NaN" for latlen gives LateralLengthNotANumber on efLateralLength. It should check that "-Infinity" for manlen still gives ManifoldLengthNegative, and that the program's own "nan" now maps to the NotANumber warnings. The field should show "nan" whatever its case in the file.